The megabyte-line performance test for the option parser times parse, render and write-back against the wall clock. On a loaded build machine, or when tests run in parallel, that time includes moments the thread was not running, and the test can fail without any regression. The budget should count only the work the test itself does, so that it catches quadratic behaviour and nothing else.

TimeParseAndRender currently reads steady_clock before constructing the TOptionParser and again after the write-back and the AsStringList pass. It returns the elapsed microseconds, which are then compared with kMegabyteBudgetUs. Steady clock is wall time, so descheduling, other test processes and a busy host all land inside the measurement. The budget comment even has to promise that the figure holds "even on a busy machine". I want to measure this thread's processor time instead, and I'll read it through a small TestSupport helper, ThreadCpuMicroseconds, in a test-support header, uCpuTime.h. That keeps the platform-specific clock query (probably a per-thread CPU clock on POSIX and the thread-times call on Windows) out of the test. Process CPU time would be wrong here, because other threads in the test binary would count against this test. The parser's work is single-threaded, so thread time captures all of it.

Returning int64_t differences through a long long return type is fine. The budgets stay as they are: the optimised and sanitizer/-O0 limits still apply, and the comment should now speak of processor time. The chrono include is no longer needed. What the test must still pin down is that every hostile shape stays under budget, so that work growing with the square of the line length fails the test while scheduling noise does not.